Every send request currently updates two separate atomic counters that track the same bytes: the per-batch bytes-passed statistic and the 32-bit byte count returned by the read-byte-count ioctl. That second counter adds an extra atomic update to the hot send path for no new information. The byte-count ioctl should report exactly what it reports today, including wraparound behaviour, with one less counter to maintain.

Right now, after `backend_->send` returns, the send path always does `byteCount_.fetch_add(static_cast<uint32_t>(result.bytesPassed))`, then also adds `result.bytesPassed` to the 64-bit `bytesPassed_` when it is nonzero. The `kIoctlReadByteCount` handler reads `byteCount_`. Since a uint32 sum that wraps is exactly the low 32 bits of the same sum kept in 64 bits, `byteCount_` is always the truncation of `bytesPassed_`. Skipping the add when bytesPassed is zero changes nothing. So I can drop `byteCount_` and have the ioctl read `bytesPassed_`, passing `kByteCountSize` as it already does. I'll leave a comment saying the value is the low 32 bits.

This relies on `readCounter` writing only `kByteCountSize` bytes of a wider value, and doing it the same way the old uint32 path did. I still need to check that it truncates and does not reject or saturate. I also need to search for any other use of `byteCount_`, such as a reset path, and give it the matching behaviour on `bytesPassed_`. Tests should pin down that the ioctl returns the sum of bytes passed. A further test should push the total past 2^32 and check that the returned value wraps to the low 32 bits.